On Linux the player behaves badly as a desktop program. The window title never says which movie is playing or whether it is paused. Names that contain spaces or bars, or that have no extension, cannot be played exactly as given. Dropping a file on the window does nothing. There is no quick key that quits without waiting through the closing logo. The closing summary does not say which sound system was used. The player should handle all of these as desktop users expect.

Today the player header gives the front ends a window-ops table that ends with update_all. PlayerRun takes only the name list, and the loop goes through NameListStart, so every name passes through the Windows-style list parsing. PlayerState records nothing about the current movie's name, has no quit-at-once flag, and has no sound line for the summary. The Windows front end keeps a fixed title, so a title hook in the ops table has to be optional: a null set_title means "leave the title alone", and PlayerUpdateTitle returns early in that case.

I am adding set_title at the end of PlayerWindowOps so existing initialisers only need one more entry. The state gets title_name, quit_now and sound_note. PlayerRun takes an `exact` flag that defaults to false, so current callers do not change, and with it set the run uses NameListStartExact. The title comes from the last path component. In exact mode I do not treat a backslash as a separator, because on POSIX it is a valid file-name character. The title is formatted by PlayerTitleText as "name (paused) - Vorn Video Player", and it falls back to the bare program name while the logo shows.

The q key sets quit_now, and ShowLogo then turns it into quit_request 2, the same as pressing Esc twice. A dropped file either plays at once or, when skipping is disabled, is queued after the current movie. It is refused while the logo shows or when the list is full. The summary gets a "Sound: ..." line only when sound_note is set. Tests should pin down exact names that contain spaces and bars, names with no extension, the exact sequence of titles across a pause and resume and the logo, and q ending the run without waiting for the logo. The test rig has to register a title callback.